Several things only work with the mouse. Copying the selected result lines on Side B needs a right-click, Enter in a Side A list does not enlarge it the way a double-click does, and the help panel cannot be opened or closed from the keyboard. Keyboard users need all of these.

In wire(), every List2 KeyDown handler drops the key code and calls List2_KeyDown(i). That function only sets the arrow pointer, keeps the three lists scrolled together and restarts Timer3, so Enter does nothing special there. List1 has MouseDown and MouseMove handlers but no KeyDown, and the form itself has no key hook. As a result the copy in List1_MouseDown and the help panel that Command7_Click shows can only be reached with the mouse.

I pass the key through to List2_KeyDown so that Enter can call List2_DblClick. I wire List1.KeyDown so that Ctrl+C, Ctrl+Insert, Shift+F10 and the menu key reuse List1_MouseDown with the right button, instead of duplicating the copy. F1 and Escape must work whichever control has focus, so they go on the form-level KeyDown. That handler takes the key by reference and sets it to 0 to consume it. This also needs the Form event, the Qt filter that runs it before the control, and a kMenu mapping. Tests should pin down that the clipboard holds exactly the selected lines plus CRLF for each copy key, that the copied message appears, and that the selection stays.